Today the planner treats a sensor as covering every point within its range, as if it could see through walls. A room's outline, its holes and its inner walls should block a sensor's view. Users need a way to give inner walls and to ask for coverage by line of sight, so that placements reflect what sensors can actually see.

The options table has no entry for giving inner walls or for asking that coverage count only what a sensor sees. A room is covered by range alone, and the options near the new ones, such as --cover, are hidden from the usage text. I am adding two entries beside --cover and marking both Usage::hidden as well. --walls takes a value, WALLS, which may be a LINESTRING or MULTILINESTRING in WKT, GeoJSON, @FILE, or @- for standard input. --sight takes no value. Its help text states the edge rule plainly: a line of sight that grazes a corner or runs along a wall counts as in sight. A user cannot guess that rule, so it belongs in the help.

Giving --walls also turns on sight, and the help says so, which saves typing both flags. The parser needs matching changes. --walls stores its text and sets sight. --sight is refused if it comes with a value or is given twice. Two inputs cannot both read standard input: --walls @- is refused alongside --room @-, --sensors -, or --rooms -. When sight counts and no pattern is chosen, the planner should pick the best pattern. Tests should pin down these refusals, the implied --sight, and the default pattern.